Draws made with a vertex shader bound are dropped by the software rasterizer, so shader-driven geometry never appears on screen. Fixed-function lighting also does not work, because the rasterizer never receives the material or the enabled lights. Separately, the device cannot enforce vertex-blending limits: it has no way to learn whether a draw's vertices are transformed, carry blend indices, or which matrix index they actually reach. Vertex-shader draws should render, lit fixed-function draws should use the current material and lights, and over-limit blending should be detectable. Pixel-shader draws can stay unsupported for now.

Right now `DrawFromDevice` returns immediately if either a vertex shader or a pixel shader is bound. The comment gives the reason: running shader vertices through the fixed pipeline would put untransformed geometry on screen. `CopyStates` copies render states, stage states, matrices, viewport and scissor, but not the material, and nothing passes the lights along. So even fixed-function draws that enable lighting have nothing to light with. On the raster side, `DrawCommand` now has a slot for a `VertexProgram` plus a constant array and count, and `StateBlock` now has a material and a pointer/count pair for lights. This file just has to fill those in.

For vertex shaders, I narrow the early return to pixel shaders only. When a vertex shader is bound, I take its program through `AsVertexShader(...)->Program()`. I point `shaderConstants` at the device's float constant storage, reinterpreted as rows of four floats. For the count I use `call.vertexShaderConstants`, which the device sets from the processing mode: the whole file in software, the caps limit in hardware. The raster side reads registers past that count as zero, so a hardware-mode draw cannot read constants it should not see. I use the per-call count rather than the size of the whole array so the hardware limit is respected.

For lighting, I copy `state.material` in `CopyStates`. I also gather the enabled lights into a local vector, walking `state.lights` in its own iteration order, which is probably index order if it is an ordered map. `states.lights` points into that vector. This works because the vector lives until `Draw` returns, and it saves the raster side from having to know the device's light container.

The device's new `CheckVertexProcessing` needs to inspect the vertices themselves, and the raster code already knows how to interpret a declaration or FVF. So I add a public `InspectBlending` here rather than duplicating layout parsing in the device. It builds the layout from `DeclarationOf(call)` or `LayoutFromFvf`, and reports "not transformed" when the layout fails, has no position, or is pretransformed. I need the explicit `position.present` check because `LayoutFromDeclaration` now returns true even without a position. It then reports whether blend indices exist. Over the vertex range it reads each vertex's indices and records the largest one among the first `matrices` components, capped at four. `D3DCOLOR`-typed indices go through `ReadColour` so the colour byte order is handled, and other types go through `ReadElement`. Vertices that fail to read are skipped rather than failing the whole inspection. The loop counter is 64-bit so that `first + count` cannot wrap. To share code with `DrawFromDevice`, I factor out `DeclarationOf` and `StreamOf` and use them in both places.

A few edge cases need care. A declaration with blend weights but no blend indices returns `hasIndices` false, which the device treats as invalid whenever indexed blending is limited. The largest index starts at the default of `BlendUse` and only grows when a larger value is read. Negative or fractional indices are truncated by `int()`, and that conversion probably deserves a second look. If `matrices` is zero, no indices are compared at all.

Tests should cover these points. A vertex-shader draw should now produce pixels, with constants past the hardware count reading as zero. A pixel-shader draw should still be skipped. A lit draw should reflect the material and only the enabled lights. For the inspection itself: pretransformed or position-less vertices should report not transformed, a missing blend-index element should report no indices, and the largest index should be correct for both `D3DCOLOR` and `UBYTE4` indices, honouring the matrix count and the vertex range.